Folder listing goes through the standard library's directory iterator. That iterator keeps its own allocated state and reports errors through its own codes, so running out of memory during a listing is only caught if the library maps it to the expected code. Listing should instead use the system's own calls, where only the system allocates and a lack of memory shows as ENOMEM and ends the run. The observable listing behaviour should stay the same on POSIX and Windows.

Today `FolderListing::start` builds a `std::filesystem::directory_iterator` with an error code, and `throwIfOutOfMemory` checks it against `errc::not_enough_memory`. `next` skips the increment on the first call using `first_`, marks a failure by resetting to the end iterator, and returns the filename. The iterator probably allocates internally, so the memory whose lack we want to catch is not only the system's. I want a small native folder type in the platform layer, wrapping opendir/readdir on POSIX and FindFirstFileW/FindNextFileW on Windows. Its `next` returns 1, 0 or -1, so end and failure stay distinct. `throwIfOutOfMemory` then just reads `errno`. The edge cases: readdir separates end from failure only through `errno`, so `errno` must be cleared before each call. "." and ".." must be skipped on both platforms. FindFirstFileW already returns the first entry, so it has to be held back for the first `next`. Windows errors map to ENOMEM or ENOENT. `start` must close any folder that is still open. `next` must close on end or failure, so later calls make no call and the `failsNow(kList)` seam still applies.

In the FileOps test file only the formatter's output changes: include order and the rewrapping of the expected-call vector and the clearing-cases table. Tests should pin down that dot entries never appear, that an injected `kList` failure ends the listing, and that calls after the end are silent.